A form that is minimised and then hidden before its state is put back misbehaves under X. Once it is returned to normal it comes up as an empty, unshown frame that takes the activation. The pick list minimised from openbox is one case. Such a form should stay hidden, and the next time it shows it should be normal, in its old place, and active.

Today, when a form leaves a minimised, maximised or full-screen state while it is not visible, the handler just calls setWindowState with those bits masked out. Under X that is not enough. Qt maps a window as it leaves the minimised state, shown or not. The window manager withdraws a hidden window without telling Qt that it is no longer minimised. So the state change reaches the window system while the form is hidden, and an empty frame appears and steals activation. My plan is, only when the state held the minimised bit, to destroy the form's native window, set its QWindow states to normal, and then set the widget state. A fresh native window is then made in the normal state and stays unmapped until the form shows. A maximised or full-screen form that is not minimised keeps its native window, because the window manager hands back the normal place and size as it withdraws it. That news would be lost along with the window.

The tests should cover both orders of events, minimise then hide and hide then minimise. They should check that both the widget and window states are back to none and the form is still hidden. On the next show they should check Windowed visibility, the same geometry, and for the pick list its position and the focus.